Text fields written to the tables get backslash escapes today: a tab becomes \t, a line end \n or \r, and a backslash doubles. So a name with a backslash, tab or newline does not come back as the same bytes when the table is read into R with read.delim or pandas with read_csv. Fields should round-trip exactly through those readers, with no escaping that they do not undo.

Right now append_field escapes tab, LF, CR and backslash with a backslash. It quotes a field, doubling inner quotes, only when the field holds a double quote. The escapes keep every row on one line with a fixed number of fields, but no common reader undoes them. R and pandas read "a\\b" as two backslashes, so a field never comes back as it went in. Both readers already handle CSV-style quoting in tab-separated input, including tabs and line ends inside the quotes. So I can drop the escapes and quote any field that holds a tab, LF, CR or double quote, doubling the quotes inside. A backslash then stays a plain byte.

A string_view with find_first_of keeps the common case, a field needing no quotes, as one append. That needs <string_view>. A field that is quoted can now span lines, so anything in the project that reads these tables back line by line probably needs a look. The comment in the header that describes append_field as escaping tab, CR, LF and backslash must change to match. Tests should pin the exact output for a field with each of tab, CR, LF, quote and backslash, and for an empty field and a plain one.